The emulator always runs the 8085 as fast as the host allows. Some programs and games are unusable at that speed, and there is no way to run at the pace of a real machine. Users want a "real speed" mode, with an adjustable processor clock that defaults to a typical 3 MHz. They also want the choice between real and maximum speed to be remembered across sessions in the settings file, as the other settings are.

The settings code today resets defaults in ValeursParDefaut, reads sections such as Disquettes and Images in LitFichier, and writes them back in EcrireParametres. The speed choice will live in TParametres as a bool VitesseReelle and a HorlogeKHz, with HorlogeDefautKHz and HorlogeMaxKHz as constants. So this file needs three changes. The defaults must reset both fields. The reader must take a new [Vitesse] section, and the writer must emit it after [Images], so that a first start writes "Reelle=0" and "HorlogeKHz=3000" at the end of the file.

For reading, I treat Reelle as true only when it equals exactly 1, so 2 or garbage falls back to maximum speed. The clock goes through DansIntervalle with a range of 1 to HorlogeMaxKHz and HorlogeDefautKHz as fallback, so 0 and anything outside the range come back to 3000. For non-numeric text I expect the same default, but how LitEntier handles text like "abc" still needs a check. The casts between uint32_t and int32_t are harmless because the maximum is 1'000'000. Tests should cover several things: the exact default file text, a round trip with Reelle=1 and 2000 kHz, the rejection of Reelle=2 and HorlogeKHz=0, and non-numeric input. The host's pacing and the toolbar button are separate work.